When a report base file is damaged, startup sets it aside and creates a fresh one. A file whose header declares an absurdly large record, around 1 GB, should be handled the same way. A later damaged file must also not overwrite the copy kept from an earlier incident. Each incident should leave its own untouched copy, so operators can still inspect every bad file afterwards.

The existing test in this file checks one case. A 300-byte garbled TLmax is set aside as TLmax.~rb, and ReportTable2 is rebuilt. The soundness check on headers currently has no limit on record size, so a header listing 16385 string fields of full length probably passes as a layout worth examining. It should be rejected early as garbled instead. I also want the set-aside step to pick the next free numbered name rather than reuse TLmax.~rb. The EventLog tests need the same behaviour, so I am putting the header-building helper in a shared testsupport LongFieldsRBFile and using it from both places.

For this test, I extend the same scene. I close ReportTable2 so that TLmax.rbf can be truncated, then write LongFieldsRBFile(16385, 0) over it. A fresh ReportBases then runs Prepare. The test should pin down three things. The table comes back as a sound DataBus3 base. TLmax.~rb still has its original 300 bytes. TLmax.2.~rb holds the whole oversized header, 48 + 32 * 16385 bytes, which shows the file was copied without being read as records.